The preset test files each carry their own small helper for looking up a module field in a settings record, either by field name or by slider-target code. The same field-name-to-member mapping is repeated in several places, and each copy covers a different set of fields. The copies should be merged into one lookup that all tests share, so the mapping stays consistent and a new field only has to be added once.

In this delay test file, a local fieldOf handles only "modAmount" and "timeSamples". For any other name it calls ADD_FAILURE and returns NAN. Another test file has its own fieldOf that also handles outputLevel, oscFrequency and initialPhase. The MultiVox/Pan test has multiVoxPanField, which returns pointers and also covers envelopeDecay, filterFrequency and filterQ. The filter and pitch-shift tests decode slider-target codes with two separate helpers, addressedField and drivenField. These overlap but differ. For example, addressedField checks moduleKind to choose between timeSamples and filterFrequency, while the pitch-shift drivenField makes that choice for bandpass only. These differences are easy to miss.

I will remove this file's fieldOf and call a shared namedValue instead, at both the check of the stored value and the read after the slider write. The shared lookup has to cover at least the union of the names the old copies accepted. It should still report an unknown name as a test failure rather than quietly returning something, so a misspelled case stays visible. The assertions stay as they are: the stored value must match exactly, and the written value must match exactly when the slider value round-trips. So this test keeps checking the same things. I still need to confirm that the shared header is included wherever namedValue is now called.